An image placed by dragging a picture file onto a band always gets a fixed 120 by 90 point box, whatever the picture's shape. An element whose picture is swapped through the inspector's Browse button keeps its old box. A wide banner or a tall portrait therefore sits in a frame of the wrong shape, and the report author has to resize it by hand. An imported picture's element should take the picture's proportions. A dropped picture should fit within 120 by 90. A picture chosen in the inspector should fit within the element's existing box. Undo should revert the new expression and the new size in one step.

Today the completion that droppedImageCompletion returns builds the element with a hard-coded QRectF(origin, QSizeF(120, 90)). The expression it receives is all it knows about the picture. The inspector's browse path probably only writes the new expression into the existing element and leaves width and height alone. Both paths need the picture's real pixel size, and the only link to the file is the expression, something like $P{SUBREPORT_DIR} + "logo.png", resolved against the saved report's location.

I want one helper on ImageImportService that turns a box, an expression and the report URL into a fitted size. Then the drop path and the inspector path can't drift apart. That helper is boxForPicture, with the pure arithmetic in fittedBox. The fit rounds to whole points and never drops below one point. If the picture can't be measured, the box stays unchanged. That covers an unsaved report with no fileURL, a field expression like $F{picture}, or an unreadable file. I considered reading the image in the completion itself, but the import service already knows how expressions map to files, so the resolving belongs there. In the drop completion the fix is a one-line swap of the fixed size for the fitted one.

For the inspector, the size change must land in the same undoable operation as the expression change. Otherwise one undo would leave a resized element pointing at the old picture. How the inspector commits its edit still needs a look, so it can record both fields at once.

This test drives the whole flow from the UI. It drops a 400 by 100 banner into a band and imports it, expecting a 120 by 30 element. Then it adds a 100 by 100 image element, finds the visible browse button among the inspector cards (earlier cards stay around, hidden), and imports the 64 by 48 logo. It expects the new expression and a 100 by 75 box. A single undo must restore both "old.png" and 100 by 100. Separate unit tests elsewhere cover the rounding and fallback edge cases of fittedBox and boxForPicture.